When a server connection from the command line fails and a terminal is present, the tool should ask for a password only when the server refused for want of one, and only for the user it named. Today that check is made apart from the failed attempt itself.

Today `onServer` calls `db::passwordAskedFor(connection)`, a free function in ServerLogin that gets only the connection string. So whether to prompt, and for which user, is decided apart from the attempt that actually failed. The connection object already holds the libpq handle at the moment of failure. In `PgConnection::connected`, libpq can report this directly through `PQconnectionNeedsPassword` and `PQuser`, which gives the user libpq settled on even when the string names none. That matches how psql decides.

So I keep an optional user in `PgConnection`, exposed read-only as `passwordAskedFor()`. `connected` sets it before `PQfinish` when the connection needs a password, and clears it at the start of each connect. The clear matters: a later successful connect or a `reconnect()` must not leave a stale answer, and a failure for any other cause, such as an unreachable host, must leave it empty. `Database` passes the value on through `serverPasswordAskedFor`, and `onServer` uses that instead of the helper, so the ServerLogin include goes away. One thing still needs a look: whether `takeServer` keeps `m_server` after a failed open. If it does not, the answer is lost and the tool never prompts. A test should pin down three cases. A password-requiring server with no password gives the user. A bad host gives nothing. A success after a refusal clears the value.